The text box that grows character by character still costs too much on ordinary text, and it can let cut text out. Any line with a combining accent, a Cyrillic combining sign or an emoji goes into the view whole, so the box slows down on such lines as if they were right-to-left text. Once the user presses a key, clicks or turns the wheel, the box stays whole and slow for good. Dragging a selection with the mouse does not fill the view in first. The view should stay cheap on these lines and look the same, drags should see the whole text, and the cheap growing should come back after the user has touched the box, except while a screen reader is on.

Today `standsAlone` judges each character by itself. Latin, Greek, Cyrillic, some punctuation, tabs and line separators return true. Controls, the soft hyphen and the combining ranges return false, and so does anything else, including both halves of a surrogate pair. In `growBy`, one character that fails this test calls `putParagraphInWhole`, and from then on the paragraph's `seen` depends only on whether `paragraphLine_` is under `visibleLines_`. So a single é written with a combining acute, or a single emoji, sends its whole paragraph into the view. That is the slow path the cutting was meant to avoid.

These characters do not actually need the whole line. A combining mark, the 0x300–0x36F range and the Cyrillic 0x483–0x489 signs, sits on the character before it. The low half of a surrogate pair belongs with its high half. Neither changes how the rest of the line is laid out. I will turn the yes/no test into three kinds, `Fit::Alone`, `Fit::Attached` and `Fit::Shaped`, and look at the character before as well, which is why `fitOf` takes the string and an index. An attached character goes into the view exactly when the one before it did. I keep that in a new member, `lastSeen_`, so a base letter and its mark are never split by the right edge. `lastSeen_` goes back to true in `startGrowing` and at each paragraph end. For emoji I will treat the high surrogates 0xD83D and 0xD83E as standing alone, which covers most emoji. Other high surrogates stay shaped and still make the paragraph whole. A low surrogate with no high surrogate before it is also shaped.

The width has to follow. Measuring a lone surrogate half means nothing, so a high surrogate adds no width. The low surrogate that completes a pair adds the advance of the two-character pair. Tabs stay as they are. For combining marks I keep using the font's advance for the mark alone, which is probably close to zero. When `whole_` or `paragraphWhole_` is set, `seen` still follows the old rule, so shaped lines behave as before.

Second, the interaction rules. `eventFilter` fills the view on a key press, a button press or the wheel, but a mouse move with a button held, which is a drag selection, can still reach cut text. I will also fill the view on `MouseMove` when `buttons()` is not `Qt::NoButton`. That needs `QMouseEvent` instead of `QEvent`. Once the view is filled, though, the box has no reason to stay whole for the rest of the output. In `appendText` I will restart growing when `whole_` is set but `heard_` is not (that is probably the screen-reader flag). What the user did then lasts until the next character arrives. While a screen reader is on, the view keeps holding everything.

The class comment in the header has to say this now: which characters allow a cut, that a key, click, drag or wheel fills the view only until the next character, and that a screen reader keeps it whole throughout. The header also gains `lastSeen_`.

Tests should check that lines with combining marks and emoji, cut at the right edge, look the same as the whole text: a mark never shows without its base letter, and a pair is never split. They should also check that a right-to-left line or a soft hyphen still makes its line whole, that a drag sees the whole text, that appending after a click brings back the cut view, and that with a screen reader on the box stays whole.